The archive can only live on one computer today: there is no way to share study rounds between machines through a synced folder. Users want to point the app at such a folder, from the command line or the interface. The archive should then merge across computers, and the views should be able to show and control that sync state.

Right now setUpQml registers the store's models, the updater, autostart, the lock watcher and QuitGuard as singletons under Tessary.Engine. Nothing there exposes sync to QML. main is going to construct a sync service next to QuitGuard, set its folder when launched with a sync-folder command, and pass it in. The views need to reach that same instance, so the setup function takes an optional pointer to it, much as it already takes quitGuard.

I am following the QuitGuard pattern exactly. Tests and the screenshot tool call setUpQml without a service. For them I fall back to a fresh one parented to the store, so it lives as long as the store does and QML never sees a missing singleton. The fallback has no folder set. It probably stays idle, but I still need to check what its constructor does without a folder. Every caller of setUpQml needs the new argument, or a default for it. A test should pin down that the Sync singleton resolves both with an instance passed in and with none.